The data-file layer's text helpers still carry shouting uppercase names (WRITE_TEXT_FILE, READ_TEXT_FILE, FILE_EXISTS, and similar loaders and savers). They read like macros and clash with the camelCase style used elsewhere in the code. The Shift JIS and program-folder helpers also sit under the shell's directory, even though the data files depend on them directly. I want these entry points to have ordinary function names and the platform helpers to live outside the shell. Behaviour must stay exactly the same: encoding, line endings, error messages and backups. The text-file tests should keep passing against the new names.

The text-file tests currently include "shell/platform/ProgramFolder.h" and "shell/platform/ShiftJis.h". They drive the file layer through WRITE_TEXT_FILE, READ_TEXT_FILE and FILE_EXISTS. The neighbouring data-file tests do the same with LOAD_SETTINGS, SAVE_SETTINGS, PARSE_RECORD_TEXT, SAVE_MEANINGS, LOAD_MEANINGS and LOAD_CASTING. None of these is a macro in any meaningful sense. They are plain calls that return a bool, a string or record fields, and the uppercase spelling only makes them look like something they are not. The include path has a similar problem. The data files reach into the shell's directory for encoding and folder helpers, so the dependency points the wrong way.

I am moving the platform helpers up to "platform/" and renaming the calls to writeTextFile, readTextFile and fileExists, with the same treatment for the settings, meanings and record-text functions. I considered keeping the old uppercase names as thin aliases to ease the transition. I'd rather not. Two spellings for every call means nobody knows which one is current, and the number of callers is small enough to change in one go. A compatibility header at the old shell path would have the same drawback.

The casting loader is the one place where the change is more than a rename. Today the casting test installs a global table-size source through setTableSizeSource in its constructor and clears it in its destructor. It also passes a TableGeometry into LOAD_CASTING. That hidden global is awkward. I'll have loadCasting take the table size directly, and compute geometry on demand with measureTable(tableSize) where a test needs tableCentreX. I'm also making castingLoaded a plain bool instead of the current 0 / -1 values. The tests then check EXPECT_TRUE and EXPECT_FALSE, including the case where a refused file marks the casting as loaded and keeps its earlier name.

For the text-file tests themselves, nothing about behaviour moves, and the assertions should stay exactly as they are. A write produces Shift JIS bytes with a trailing "\r\n", and a read gives back the same text. Missing or empty files read as empty without any message. Writing into a missing folder shows one message that begins with the write-error text followed by a numeric error code. A failed write over a read-only file keeps the old contents and reports once; that test still skips when the process ignores file permissions. A directory standing where a file is expected reports a read error. A file refused for its version gets a ".bak" copy before the first overwrite, and no ".bak2" on later writes. fileExists must still say no to a directory.

Beyond this file, every caller of the old names needs updating. That covers the settings, meanings, history and casting code and their tests, plus the shell code that calls into them. I still need to check the build files so that the new platform location is on the include path and the old shell path is gone. I'll also search for any leftover uppercase uses, and for anything that still calls setTableSizeSource or reads castingLoaded as a number.

The tests should pin down that the rename is purely cosmetic. Every existing expectation about bytes, messages and backup files should hold unchanged under the new names, which is why I'm editing only the call sites and includes here. I'll leave the expected values and error strings exactly as they are.